The sources do not follow one layout. Some one-line functions and one-line `if` bodies sit on the same line as their header and others do not. Trailing comments are padded with two spaces in some places and one in others. Many lines, including long control-file record literals in the case writer, run well past the column limit. Every file should be reformatted to the project's formatter style so that future diffs show only real edits. The output must not change at all: VKRing.ctr and every logged message must stay byte-for-byte the same.

The case writer builds VKRing.ctr from a map of record numbers to text. Each value is either padded literal text, `logical(...)` joined to a label, or a computed piece (the mode, the forcing code or the padded day count) joined to a label. The loop runs over records 1 to 88, writes the map entry where one exists and writes label lines elsewhere. Many entries are single lines far wider than the column limit, and `logical` is a one-liner on the same line as its signature. The closing namespace comments use two spaces before `//`, and the stream check puts `throw` on the same line as `if (!f)`. The reader, the summary code and the tests have the same habits. None of this is a bug. It is inconsistency, and it makes every later edit noisy.

I am applying the formatter to the whole codebase, not fixing lines by hand. A hand pass would drift again. A formatter run is repeatable and enforces the same rules everywhere. Those rules are: function bodies on their own lines, `if` bodies on their own lines, one space before trailing comments, short template headers joined to the declaration, and argument lists rewrapped to fit the limit. The reader's `lookup` template, the three `*_description` helpers, the `skip_to` lambda and the `LAIme2` override of `NDV1km` all change in layout only.

The one place where layout could change behaviour is the long string literals. The formatter breaks some record values by splitting a literal into two adjacent literals, for example the VKRdir label on record 13 and the DT_hou label on record 23. Adjacent literals concatenate at compile time, so the bytes are the same. Where a value is `logical(...) + "..."` or `std::string(...) + std::to_string(...) + "..."`, only the line break moves, and the `+` chain still builds the same string. I need to check every split point. No space may be lost or doubled at a split, and every space before `|` must stay inside a literal. The reader parses fixed-width fields by record number, so one shifted character would break it. The `forcing` choice for mode 2 and the days padding computed from `opt.days` stay the same.

The tests get the same treatment. In the summary test, the `EXPECT_EQ` on the log is rewrapped and its message literals are only realigned. The comments beside `lines[29]` and the other record overrides lose a space, and the region test's stream of `s.log` moves to a continuation line. The run-plan tests have their brace initializers and `Names{...}` lists rewrapped. The text inside every expected string must stay the same, or the tests would prove nothing.

The test suite already covers the main risk. The VKRing tests read a control file through `control_lines()` and check every record and the printed summary. If any padding in the writer had shifted, those checks should fail. I will also compare a VKRing.ctr written before the reformat with one written after, for each `mode`, because that is the cleanest check that the writer's output did not change.

Other sources not touched here probably need the same pass to be fully consistent. I will run the formatter across the whole tree and confirm that a second run changes nothing. That way later edits start from a clean layout, and reviewers can trust that any diff is a real change.